Choosing a bouquet sometimes shows the channels of a different bouquet. The channel request always carries the bouquet's place in the menu, but the receiver's bouquet list starts each line with its own number, and that number does not always match the place (gaps, hidden or reordered bouquets). Selecting a bouquet should ask the receiver for the bouquet it actually listed. Lines without a usable number should keep working as they do today.

Right now `LoadBouquets` stores each line of the receiver's answer only as the item's `Caption`. `LoadBouquet` then puts the `nr` it is given straight into both the TV and radio `getbouquet` URLs. That only works when the receiver numbers its bouquets 1, 2, 3… in list order. Where it doesn't, the wrong bouquet comes back. The number is already in the line as its first blank-separated token, so I want to read it when the list is loaded, store it on the menu item as `Number`, and send that in the request. I leave `Caption` as the full line so the menu looks the same.

I want the parsing strict. The first token counts only if it is non-empty, all ASCII digits, and at most 9 characters long, so `toInt` cannot overflow. It also has to be greater than zero. In every other case I fall back to position + 1, which probably matches what the menu passed before. A line with no blank makes `indexOf` return -1, and `left(-1)` then yields the whole line. A bare number still works, and a bare name falls back.

In `LoadBouquet` I look the item up with `bouquetAt(nr)` and use its `Number`. If nothing is found I keep `nr` unchanged, so callers that pass a raw number still work. How `bouquetAt` interprets `nr` still needs a look. Tests should cover:
- "3 Favourites" at position 0 gives "3".
- A name-only line, "0 x", and a 10-digit token all fall back to position + 1.
- The request target for a selected bouquet uses the listed number.